The redirect probe's test table covers 302 and 308 responses but has no case for a 303 redirect. A 303 to a reachable address should be reported as connected, like the 308 case. Without a row for it, a regression in 303 handling could go unnoticed.

The kRows table drives the probe tests. Each row gives a description, a serving mode, a raw response and the expected probe result. Redirect rows currently cover 302 to 127.0.0.1, which expects PROBE_CONNECTED, and 302 to an unresolvable name, which expects PROBE_REDIRECTED. There is also a 308 to 127.0.0.2 expecting PROBE_CONNECTED. Status 303 sits between them and has no row, so nothing checks that the probe treats a 303 Location like the other redirect codes.

I am adding a row named "303", served with Serve::Answer, using Redirect("303", "http://127.0.0.2/") and expecting PROBE_CONNECTED. It mirrors the 308 row so the only difference is the status code, and it goes next to that row. If the probe code does not yet follow 303, that probably needs a fix elsewhere for this row to pass; I still need to check the status handling there. The test should show that a 303 to a reachable target ends up connected and is not reported as merely redirected.